The channel engine lets callers outside it, mostly tests, read a channel by reaching into its internal per-channel record, and read the stream through a separate per-channel call. That ties every test and window to how the engine keeps its channels. Callers should instead read one view of a channel: its cart, stream, loop, fade and cued-next flags. The cue window's host should also be built with the main window's sound as well as its engine, wherever it is made. The key-handling tests of the main window must build and pass against this.

Today these key tests check the engine through `channel(k).cart`. They reach the engine via `w.f->channels().engine()` and read the cart field off what `channel(k)` returns. Elsewhere the tests also use `stream(k)` for the audio stream, `channel(k).loop`, `channel(k).nextplay` and `channel(k).statusfade`. So the engine has two ways in for reading a channel, and the first one hands out its own per-channel record. Any reshaping of that record breaks every caller.

The engine is moving to a single read accessor, `state(k)`. It carries the fields callers actually read, `cart`, `stream`, `loop`, `nextplay` and `statusfade`. `channel(k)` goes away as a public read path, and `stream(k)` is replaced by `state(k).stream`. I keep the field names the same so the assertions still read naturally. I also considered leaving `channel(k)` in place and only adding a const overload. That would keep the internal record exposed, and it would leave the stream on a separate call, so I prefer one named view.

The second change here is `windows::EngineCueHost`. It now takes the main window's sound as well as its engine. In this file that means passing `w.f->sound()` in two places: the test where a key's release is seen in any window, and the lambda that builds the cue window for the "pointer touched last" test. The main program builds the host the same way, from `MainForm.sound()`. The host probably needs it so the cue window plays on the same sound device as the main window instead of finding it some other way. How the host uses it still needs a look when I change the host itself.

Everything else in these tests stays as it is. The Window rig, the key sends, the clicked-signal spies, the focus checks, and the checks on `w.g.stream1`/`stream2` and on `isPlaying` are untouched. Only the accessor name and the host's constructor change, so the expectations carry over as before. In the F1/F2 test the played cart may land on either channel 1 or channel 2, and it still has to match on either one through `state`. Other test files move the same way: the transport, operator-control and channel-engine tests, and the helper that reads a stream position.

No new behaviour needs pinning down. The existing assertions are the check that `state(k)` reports the same values `channel(k)` did. Pressing B lands cart 2 on channel 1 and plays it. F2 from a text field puts cart 2 on channel 2. Key A plays cart 1 on channel 1 exactly once. The cue-window cases must still open and play through the host built with the sound, with no messages shown. If any of these drift, the view is copying stale data or the host is wired wrongly.